Every client id gets its own settings file on the card, and today any number of them can be stored. A client that keeps inventing ids can fill the card. Stored settings files should be capped: an existing id keeps being updated, but a new id's settings are refused once the cap is reached.

Right now store_settings checks only that the text fits, via fits. Then it calls write_settings_file for client.id() in m_settings_dir. Nothing bounds how many distinct ids end up on disk. Before writing, I want to check whether the file for this id already exists. If it does not, I count the stored settings files, and if there are already kMaxSettingsFiles, I return without writing. Checking existence first keeps updates for known ids working even when the directory is full. Stored files are never deleted, so I do not evict old ones. Eviction could let a hostile client push out a real client's settings.

The refusal gets a log line. Every log line also goes out on the bus, so I rate-limit it with may_log on m_settings_full_logged, the same way the other limits are handled. This needs settings_file_exists and count_settings_files in the settings-file helpers. A test should pin down three things. Once the cap is full, a new id is not stored. An existing id is still overwritten. Many refusals in one second log only once.